Enumerator names are spelled inconsistently across the codebase. Some enums already use PascalCase, such as Theme::Dark and Theme::Light. Others, including the theme palette slots, font families and the stage and step enums in the app-window tests, still use snake_case like accent_wash or shot_before. Two conventions make the code harder to read and review, and new code has no single rule to follow. I want every enumerator to follow the PascalCase convention, and every use to follow, including the UI tests that drive pointer scripts and read palette colours. Behaviour must not change at all.

The app-window test file holds several scripted scenarios. FeedDrag drags the feed slider. ChoosesCmyk switches the ink mode through the combo. PresetDoubleClick double-clicks a factory preset card. The drop-target test reads accent colours from the palette. Each of the three scripted classes is a small state machine over a private enum class. FeedDrag's Stage runs from settle through shot_after. PresetDoubleClick's Stage adds thumbnails, press_again and release_again. ChoosesCmyk has its own Step enum, from wait_one_ink to done. All of these enumerators are snake_case, while Theme::Dark and Theme::Light elsewhere are already PascalCase. The palette slots in the shell namespace, which this file reaches through shell::accent and shell::accent_wash, are snake_case too.

The cause is simply that there are two naming styles. The palette Slot enum is a plain unscoped enum over std::size_t. Its enumerators therefore sit directly in the shell namespace, and lower-case names like text, edge, canvas, border and track look like ordinary variables. That is the best reason to settle on PascalCase. In this very test, local variables named accent and wash are built from the slots, and under the new names they no longer mirror the enumerators. The same goes for the canvas renderer, which has a local called edge initialised from shell::edge.

I am renaming rather than switching Slot to an enum class. Scoping it would also clear the namespace, but the palette is indexed with operator[] using the slot as a size_t, and the tests build row tables from bare names. Making Slot scoped would mean casts or a new indexing overload everywhere, which is a larger and riskier change than the consistency fix I am after. Family::mono becoming Family::Mono in the ruler drawing is the same kind of rename. The local test enums are private and scoped, so renaming them touches only their class.

This is a mechanical rename, and the edge cases are about completeness, not logic. Every case label in each switch must be renamed along with the declaration and the initialiser of stage_ or step_. Otherwise the code either fails to compile or, if an old name happens to resolve to something else, silently picks the wrong value. The ternaries in ChoosesCmyk need the same care. They choose which Shots field receives the screenshot, and whether to expect "k" or "cmyk". Getting ShotOneInk and OpenCombo right there keeps the flow identical. The waits stay as they are: the limits of 200 frames, the calm counter above 3, the eight drag steps and the two-minute thumbnail wait. None of that logic changes.

Beyond this file, I have to update the Slot declaration itself, the theme palette tests with their row table and the im_vec, im and operator[] calls, the canvas drawing code, and every other caller of shell:: slots or Family::. A project-wide search for each old name is needed. Plain words like text, panel and canvas will match many unrelated identifiers, so I will review those hits by hand rather than replace them blindly. The compiler will catch any slot I miss, since the old names will no longer exist.

The existing tests are the check. ThemePalette.MatchesBothColumns pins every slot to its byte values, so the renamed table must still list them in slot order with unchanged colours. DrawsTheWashAtItsStraightAlpha checks AccentWash and StrongText. The UI scenarios should still pass step for step, showing that the renamed state machines walk the same path.